Giving qz.pitchtally a huge agent count, such as 10000000, freezes the patch for seconds and uses about 1.6 GB. Counts past a sensible maximum should be capped with a clear console message. The cost of creating a box at that maximum should be measured, so the cap stays affordable.

Today qz.pitchtally allocates one block of agentcount slots at creation. For each slot it also makes a clock. An unallocatable count like 2^31 - 1 falls back to the default pool with a message. A merely large count, however, is honoured in full, and that freezes the patch. The fix caps the count at PITCHTALLY_MAX_AGENTS (100,000). A count above it is clamped and reported as "N stat agents requested: at most 100000 are allowed, using 100000". The hostile-input test now checks the cases 100000 (no message), 100001 and 2147483647. For each one it checks that the box still reports. The ASan skip is no longer needed.

In this benchmark file I add BM_CreateAtCap. In a loop it creates "qz.pitchtally 100000" and frees it, with recording off, and reports the time in milliseconds. It skips with an error if the external fails to load. The cap was chosen to keep this within about 100 ms, and the benchmark is what shows whether a future change breaks that.